The tour test lets two groups of views off its check that nothing is drawn outside the shown pages' elements. These are the arranger views, whose track numbers from 10 up run two pixels past their fields, and the visualiser, whose shortened picture names still end a few pixels past theirs. Those overruns are now fixed. Every view in the tour should be held to that check, so a text running past its field fails the test.

Right now, expectEveryViewShown checks r.strayDrawing[i] only when heldToItsElements says the view qualifies. That helper turns away "visualiser" and any file name starting with "arranger". Its comment explains why: those views overran their fields by a couple of pixels, the arranger through track numbers of 10 and up and the visualiser through its shortened picture names. The other fixes should stop those overruns. With them in place, the exemption only hides regressions. A text creeping past its field in exactly those views would go unnoticed.

I'll delete heldToItsElements entirely rather than narrowing it, since keeping a name-prefix exemption around invites it to be reused. The stray-drawing expectation becomes unconditional, with its message unchanged. I'll also fold a note into the function's comment that drawing outside the shown elements is checked, and that an overrunning text is what shows up there. The tour itself then pins the behaviour down. Every arranger view and the visualiser must report an empty strayDrawing. It's worth checking that the tour reaches an arranger with ten or more tracks and a visualiser name long enough to be shortened. Otherwise the check would pass without testing the fixed cases.